Function definitions in the sale list code put the opening brace on a line of its own, while the rest of the code base (the checkout, goods stock and table list code) is being brought to one consistent style: braces on the same line as the signature. Mixed styles make diffs noisy and make the formatter fight with hand edits. I want this file to match the shared style exactly, with no change in behaviour, so that running the project's formatter over it changes nothing.

Every function definition in this file ends its signature on one line and opens the body on the next. That holds for the anonymous-namespace helper saleDefinition, the SaleList constructor after its initializer list, the member functions WriteSaleHeader, AddToSaleList, RemoveFromSaleList, UpdateSaleTotal, takingsRows and clearList, and the free functions LineAmount, SaleChange, CashCheckout and ChargeToTable. Blocks inside function bodies, such as the `if (chosen < 0) {` in ChargeToTable, already attach their brace, so the file mixes two rules.

The need is purely stylistic. The neighbouring code is moving to attached braces for function definitions too, along with aligned trailing comments, joined signatures that fit within the line limit and wrapped lines that do not. If this file keeps the old layout, the formatter will rewrite it on the next touch and the real edit will be buried in whitespace churn. Doing the whole file at once, with nothing else mixed in, keeps that churn in one reviewable place.

I move each function's opening brace up onto the end of its signature, including the constructor's, where the brace follows `: m_grid(saleDefinition())`. Multi-line signatures like AddToSaleList keep their parameter wrap and take the brace on the last parameter line. I do not hand-tune anything else: the long ChargeToTable signature stays on one line, since it probably fits within the configured limit, and I leave comments, string literals such as the header labels and the "请选择要记账的台" message, and all logic exactly as they are. The rule in RemoveFromSaleList that only rows at or past fixedRowCount are removed, the loops starting at row 1 to skip the header, and the total computed by realToText all stay the same.

The only edge cases are the formatter's own: a signature that would overflow the line once the brace is appended, and an empty body, which elsewhere collapses to `{}` as in the GoodsStock constructor. Neither occurs here, but I still need to run the formatter over the file after editing and confirm it reports no further changes, so the result is really what the tool produces and not my approximation of it. The other files in the same sweep need the same treatment and probably the same check.

Since nothing about behaviour changes, no new test is warranted. What should hold is that the project builds unchanged and the existing sale list tests, covering header writing, adding and removing rows, the running total, line amounts, change and checkout to cash or to a table, pass as before. A formatting check in the build, if one exists, is the thing that pins this down going forward.